The pane and tab command classes still use the old T-prefixed names. These include TPaneCommands, TTabCommands, TViewMenus and TPathBox, and their headers are named the same way. The rest of the newer panes code drops the prefix, as BrowserPane, ActivePane and PaneView do. So these classes look out of place, and "Commands" does not say they are handler objects. The classes and their headers should be renamed to match the unprefixed style and describe what they are. Behaviour must stay exactly the same, and the pane command tests must keep compiling and passing.

The pane command handler is a QObject. It takes the ActivePane, the two BrowserPane pointers, an optional path box and a menu owner. It builds its view, sort and grouping menus lazily through menus(). Right now it is called TPaneCommands and lives in panes/tpanecommands.h. The menus class is TViewMenus in panes/tviewmenus.h, and the path box type is TPathBox. The tab-side handler is TTabCommands in tabs/ttabcommands.h. Nothing is broken. The cost is consistency: BrowserPane, ActivePane, ItemGridView and the paneview helpers have no prefix, so these few names look like holdovers. "TPaneCommands" also reads like a list of commands rather than the object that handles them.

I rename TPaneCommands to PaneCommandHandler and TTabCommands to TabCommandHandler, and move their headers to match. TViewMenus becomes ViewMenus and TPathBox becomes PathBox. I also considered keeping the old names as typedefs or forwarding headers for a while. But this is one application with no outside users of these headers, and aliases would leave two spellings in use with no point at which they get cleaned up. A clean rename is simpler to read and to grep. I leave other T-prefixed classes alone here, such as TAppManager, TForm1, TTabLayout and TDblClickTabControl. Renaming them belongs in separate steps so this one stays easy to review.

The rename touches the handler's header and its implementation files. That means every PaneCommandHandler:: member definition, the &PaneCommandHandler::GroupingExpandAllExecute and &PaneCommandHandler::GroupingCollapseAllExecute slot pointers, and the static ViewMenus::tag calls used to read the tag on actions. The app manager header changes its forward declarations and its accessors. I rename paneCommands() and tabCommands() to paneCommandHandler() and tabCommandHandler(), and rename the members to fit. The app manager source changes its includes, the make_unique calls, the focusRequested connection and the context-menu lambda. Callers of the old accessors elsewhere in the project probably exist and still need a look. The build will flag any I miss, because the old names will simply be gone. The build files that list sources and headers also need the new file names.

The file I am editing is the pane commands test. It includes panes/panecommandhandler.h and panes/viewmenus.h in place of the old headers. In a rename like this the include order and the moc output are the things that can break, so I keep the includes sorted alphabetically. The header is a Q_OBJECT class. Because its file name changes, the automoc step has to pick up the new header, which a clean rebuild will prove. The test fixture holds a std::unique_ptr<PaneCommandHandler> made with null path box and null menu owner. The header comment says the handler then frees the menus itself, and the destructor's delete m_menus still does that.

The test helpers change only in spelling. groupItemFor walks GroupByItems and compares ViewMenus::tag(item) with the column. The view, grouping and sort tests take a ViewMenus* from menus(). None of the assertions change: the Chinese menu titles, the FilmStripViewDDOption object name, the tag order checked in fillGroupByMenuFollowsVisibleColumns, and the sort direction checks. That is deliberate. The test's job here is to show that the rename changes no behaviour, so it should keep pinning down the same menu texts, tags and check states as before.

The test class itself is TestPaneCommands. Its name reads fine with the new type, so I leave it as it is rather than stretch the rename into test naming.